The power panel shows the wrong figures for the mouse pad. At 80% charge, its progress bar fills to 20 instead of 80. Also, once a pad page loses its device, the panel keeps showing the last known charge, for example "64%", as though it were still live. The bar should match the percentage shown. A page whose device has gone should show "--", so users are not misled by a stale reading.

Today the progress value for a pad status reporting 80% comes out as 20. Both the panel test and the mousepad test pin that number, and decodePowerStatus with kind 3 produces it, so the bar appears to be filled with the remainder rather than the charge. The value text already says "80%", so only the progress is wrong. I will make the progress equal the charge percentage, and the existing expectations become 80 in both places. I am not adding a separate inversion for the pad kind, because the label and the bar should agree for every kind. Other kinds' decoding still needs a look to confirm they do not depend on the old behaviour.

The second issue is in the pad page's periodic timer. After closeCommandInterface, onPeriodicTimer leaves the panel untouched, and the old test even stated that as intended. It is more honest for a disconnected page to push a "no figure" state, so the panel reads "--". The test should close the interface, change the emulated battery to 10 so a stale or fresh reading would be detectable, tick the timer, and expect "--" rather than either "64%" or "10%".